Many windows repeat the same open-local-database, try, show error, close-connection boilerplate around their loads. The copies have drifted: some close before reporting and some after. Loading catalogues in the person-registration form should use one shared helper that behaves the same way everywhere.

In the person-registration constructor, catalogue loading currently calls AbrirBaseLocal. If that succeeds, it loads the department, profession and position combos inside a try block. It catches ErrorBaseDatos to call MostrarErrorBase and then calls CerrarConexion. The same shape appears across many windows with small differences. In the patient form and VentanaListaReporte, the error is shown before closing. In FrmAdmRegUsu, FrmSelPre and Consultar, the connection is closed first and then the error is shown. Some places return early. I want one helper, EnBaseLocal in interfaz/UsoBase.h, that takes a callable and owns the open/catch/close sequence. It returns a ResultadoBase that converts to bool for callers that need to stop on failure.

Here the constructor doesn't care whether loading succeeded, because it goes on to check Modificando() either way. So I only need to wrap the three combo loads in a capturing lambda and ignore the result. If the open fails, the combos stay empty, as they do today. The only thing to verify is that EnBaseLocal closes and reports in a single consistent order. A test should confirm that a thrown ErrorBaseDatos is reported and the connection is closed, and that nothing runs when the open fails.